When a piece cannot be read at all, for example because every read returns an I/O error, the restorer reports it as a damaged piece, with a checksum mismatch or a cut-short piece. That misleads users into thinking the data is bad when the disk or file is the problem. It should report a file I/O error for that piece and abort the restore.

Right now `next_piece` and `finish_series` call `checksum_matches` and act only on its result. If the reader hit a read error partway through, the checksum simply fails to match. The user is then asked whether to go past a bad CRC, or `run_stop` reports the piece as cut short or bad. Every reading path ends up in `run_stop`, with a verdict format or an empty one, so the reader's `failed` flag is never consulted. I check `r->in->failed` right after the checksum in both functions and hand off to `run_io_error` with the piece path. In `run_stop` I make the same check whenever a format is given, so any other stop caused by a failed read also states the real reason. An empty format means the user declined to go on and has already been told why, so that case keeps its old path. The first-piece reader needs matching checks, so a failed read there says I/O error rather than "not a piece" or a version complaint.

While I am in `run_verdict`, I add the piece name with `text_add_escaped`. Odd characters in a file name then probably cannot garble the verdict line. A test should point a later piece at a file whose every read fails, such as a symlink to `/proc/self/mem`. Run with `-y`, it should expect exit 1, the I/O error text with the path, and the abort message.